There is no way to reach the export of accounting entries from the command set. The export window exists, but no command opens it. Users who keep an independent folder need to export its entries to an outside accounting, so it should open from the menu like the import does.

The registration function maps command names to windows and says how each one opens. Some open modal only after the folder's windows close, like "aDotInt". Others open at once, like "aImportRiza", whose comment says the folder's windows may stay open. TExportEcr_Frm has no entry, so there is no command for the export. I am adding "aExportEcr", which builds TExportEcr_Frm with globals() and the owner, then calls exec(). That needs the header accounting/export/ExportEcrFrm.h. I am choosing ModalAfterClosing rather than the import's ModalAtOnce, on the reasoning that an export should read entries the open windows are no longer changing. I still need to confirm that this holds.

The menu or action that fires "aExportEcr" probably has to be wired up elsewhere, and that still needs checking. A check should confirm that the command is registered, that it opens the window modally, and that it does so only after the folder's windows have closed.